The run tests for simengine find the program's window by title with `xdotool search --onlyvisible --name` and a regex. That lookup is unreliable. It can miss the window, or match another window whose name happens to fit, so the desktop-window, SIGTERM and missing-configuration tests fail or pass for the wrong reason. I want the tests to find the window whose title is exactly the given text, such as "simtest" or the "ERROR " box with its trailing space. That keeps the checks on geometry and screenshots pointed at the right window.

Right now `find_window` takes a regex and polls `xdotool search --onlyvisible --name` every 200 ms until `ms` runs out. Callers pass anchored patterns like "^simtest$" and "^ERROR $". The weak point is `xdotool`'s name search together with the visibility filter. It depends on how the window manager or a nested parent reports names and mapping state. It can return nothing while the window is already up, or return a different window first. A regex is also more than the callers need, since every one of them wants an exact title.

I'll switch to an exact-title match using `xwininfo -root -tree`. That tool lists every window with its id first, then the title in double quotes followed by a colon. I grep fixed-string for `"title":`, so the quotes and colon pin the match to the whole title, and neither regex metacharacters nor the trailing space in "ERROR " cause trouble. `awk` takes the id column and `head -1` keeps the first match. I build the command once, outside the loop. The polling loop, the timeout and the trimming of trailing newlines and carriage returns stay the same.

There are caveats. The title is put into single quotes inside a shell command, so a title containing a quote would break it. None of the current titles does. Unlike `--onlyvisible`, this may also pick up an unmapped window with the same title, which is probably fine for these tests. The call sites change to plain titles. The tests themselves are the check: each should find its window, and the geometry and screenshot steps should act on that window.